The command-line modes that do their work and end without the main window are not finished. Today SETINTERFACE ends at once with a non-zero exit code and never shows the interface dialog. The params mode also ends with a non-zero code, and nothing confirms that it writes its parameter files.

SETINTERFACE should show only its interface dialog and wait until the user leaves it, either with Exit or with the close box. It should then end with exit code 0. The main window must never appear, the normal unload must not run, and no preferences may be saved. The params mode should write its files, for example QN64S1_STD.param in the params folder, and end with code 0. This matters because scripts and installers read these exit codes.

The startup tests record the present behaviour. The command-line matching test expects a non-zero exit code for both the "interface" and "params" modes. The test InterfaceModeSavesNoPreferences calls modStartup::Main({"SETINTERFACE"}) and nothing drives a dialog. So Main returns without ever waiting on frmSetInterface. The test then changes Pref::SystemShowTTT after the fact, discards the form and checks that the default INI file is absent. Those expectations describe an unfinished mode, not the wanted one. I am changing the startup code so the interface mode runs its dialog modally and both modes exit with 0. The tests have to move with it.

Once the dialog is modal, Main blocks inside it. A test that only calls Main would hang. The handler therefore has to be armed before the call. ModalDriver::whenShown on "frmSetInterface" does this: it waits for the dialog and then clicks cmdExit or closes the window. I give it a generous timeout of 20000. Afterwards I check that the returned run has ran set and timedOut not set, so a dialog that never appears fails the test instead of passing quietly. The word-matching test needs the same arming for its "interface" case only. The other cases must not leave a pending watcher behind.

The new interface-mode test runs the scenario twice, once leaving by Exit and once by the close box. The two paths can end the dialog differently, and both have to lead to the same ending. To check that nothing is saved, the preference change has to happen while the program is live. So I make it inside the dialog callback, guarded by ASSERT_TRUE(gPreferences), and not after Main returns. The test then expects:
- runMessageLoop is false and the exit code is 0;
- form() still exists and is not unloaded, and PublicClassesExist stays true, since the mode ends directly without the unload;
- after discardWithoutUnload, the default INI file is still absent.

I also want to prove that the dialog appears alone, meaning frmMainNew is never shown. The file already has SplashWatch, an event filter that counts Show events for the object named "frmSplash". I could write a second filter class. It is simpler to give SplashWatch an object name to count, defaulting to "frmSplash" so existing uses keep their behaviour, and to create one watch for "frmMainNew". Its count must stay at 0. The comment on the class needs to say it now counts windows of any one name. It also needs the ModalDriver support header.

For the params mode, the exit code becomes 0. The test also checks that Paths::paramsFolder() + "/QN64S1_STD.param" exists, alongside the existing checks that the window unloaded and the public classes are gone. That pins down that the files are actually written, not just that the shutdown ran. QFileInfo is already used in this file, so no new include should be needed for it.

Other things to keep in mind: the startup code itself has to change so the interface mode shows frmSetInterface modally, skips showing the main window and returns exit code 0. The params path also has to report success. I still need to look at how the dialog's close box and Exit are handled there, so that both end the mode the same way.